The main form needs a way for the schedule editor to tell it that a record was just written, so the visible views can catch up. Right now, after a schedule is edited, moved to another date, or created, the day columns and the month view have no defined way to reflect it. After an edit on the same date, the item should show the new text. If the schedule moves to a date that is not displayed, it should disappear. A new schedule on a shown date should appear, focused and selected. In the month view, a new schedule hidden by the category filter should not appear.

The schedule editor writes a TSkedRec and then has to hand the result back to the main form. TNoxMainForm already exposes skedControl() with its per-day TSked columns, monthView(), SwitchViewClick and SetCategoryFilter. I give it two entry points, AfterDayEdit and AfterMonthEdit. Each takes the written record and the item it came from, or nullptr for a new record. Having the editor reach into the controls itself would spread refresh logic across callers. A full reload of the visible range would also work, but it would lose focus and selection, and the new-item case specifically needs the new entry focused and selected.

The day-view hook has three branches. If the record's date is still shown, the existing item is refreshed in place. Its Data pointer already points at the record, so the item only needs to re-read it. If the date moved outside the displayed range, the item is removed from its column. If there is no item and the date is shown, a new item is created in the matching column, that column becomes the active index, and the item is selected. Ownership needs a look: the editor passes newly allocated records, and the form or item probably takes them over. A moved record arrives as a copy while the old item still points at the original, so removing the item has to release the original without leaking the copy. The month hook must check the active category filter before adding anything.

The fixture starts with one "lunch" record on 2026-03-12 in column 1. The test covers each branch in turn. Changing the text and calling AfterDayEdit leaves one item with the new text. A copy moved to 2026-05-01 empties the column. A fresh record dated 2026-03-14 with ID 9 makes column 3 active, with a selected item whose ID is 9.

For the month view, the test switches views, sets the filter to "A", and passes a category "B" copy to AfterMonthEdit with a null item. The item count must stay unchanged. That check shows the filter is honoured rather than bypassed for records that come back from the editor.